The image events test form does not cover the I/O objects' event for showing previews. A program that wants to draw its own previews, instead of opening the built-in dialog, cannot be exercised. The form should expose a handler for it, published under its name and listed with the others, so the wiring can be tested.

Today TImageEventsForm publishes one handler per event signature: Index, IndexAndIndex, BitmapByID, and so on through TransitionPaint. Each is registered through VCL_PUBLISHED with .Method and also named in MethodNames(). The I/O objects' preview event, which takes the sender and a bool passed by reference, has no matching handler. So nothing can be attached to it by name. I plan to add an OwnPreviews handler that sets handled to true and calls registry_events::Heard(), like the others. Setting the flag matters because it tells the component the program shows its own previews, so no dialog should open during a test.

Both places must change together. MethodNames() and the VCL_PUBLISHED chain are separate lists. A name in one but not the other would probably make lookup or enumeration fail. A test should assign OwnPreviews by name to the preview event and fire it. It should check that Heard is recorded, that handled comes back true, and that no dialog appears.